The money window and the money-rules window each carry their own copy of the same close and keyboard behaviour. The close box discards the window and marks it as closed so its owner makes a new one next time, and Escape does nothing. The two copies could drift apart. This behaviour should be defined once and shared by both windows, so the pair keeps behaving alike.

Today FrmGeld and FrmGeldRegeln both derive straight from QDialog, and each has its own copy of three things. The first is isClosed(), backed by a closed_ flag. The second is a closeEvent that calls the base handler and, if the event stays accepted, sets the flag and calls deleteLater instead of using WA_DeleteOnClose. The third is a keyPressEvent that swallows a plain Escape and passes every other key on to QDialog. The comment in FrmGeldRegeln says outright that the pair is handled alike, so the duplication is deliberate. That makes it worth factoring out, not just tolerating.

I'll put this into a small common base, GeldDialog, in geld_dialog.h. It derives from QDialog, takes the parent and window flags, and holds isClosed(), the closeEvent override and the keyPressEvent override. Both classes then inherit from it. In FrmGeldRegeln the constructor's base initializer changes from QDialog to GeldDialog. FrmGeld's constructor needs the same switch, which is in its source file. FrmGeld keeps its own showEvent and eventFilter, and they should still chain correctly through the new base. Callers of isClosed() should see no difference. A test should check three things: Escape leaves each window visible, the close box makes isClosed() true and deletes the window on the next event-loop turn, and other keys still reach QDialog's normal handling.